The command-line PLS commands accept values that the Machine Timing window refuses. A setpoint of 360 reaches the board, channel 8 and up get through, an offset of 360 or more is accepted, an ON setpoint equal to the OFF setpoint goes out, and the offset can be set while the machine turns. The CLI and the window should refuse the same entries, with the same messages, before any traffic reaches the board, so that scripts cannot put the machine into a state the operator's window forbids.

Today frmTiming keeps its own limits in an anonymous namespace: SetpointMax and OffsetMax at 359, and ChannelNumberMax at Channels − 1. It sets only max on each FieldSettings and leaves min at whatever the default is. The CLI checks the same values against its own ByteMax and WordMax. The ON ≠ OFF rule sits inline in txtChannel_Commit, and FieldEditor::RangeMessage builds the "Only a Number Between … can be Entered" text itself. So there are two sources of truth, and they have drifted apart. I want to move the limits, the pair check and the range message into one shared EntryChecks header. The window, FieldEditor and a new CliArgs::entry all draw on it, so the CLI cannot quietly differ again. I prefer that to copying 359 and 7 into the CLI.

In this constructor I drop the local constants and set both min and max from EntryChecks::Setpoint, ResolverOffset and ChannelNumber. A static_assert ties frmTiming::Channels to EntryChecks::TimingChannels, so the channel limit cannot drift from the window's channel count. On the CLI side, pls-offset also has to read the RPM first. It refuses with Usage while the machine turns and fails the link on a comm error or on -9999. The tests need to pin down that each refusal exits 2 with the window's message and sends no traffic, which a board set to fall silent at once can check. They also need to show that the offset is refused once the simulated machine starts turning.